The multipart/form-fields fuzz target leaves a scratch file in its spool directory on every input it processes. During a long fuzzing run these files pile up without bound and fill the disk. Each iteration should clean up after itself so the spool stays empty between inputs.

The fuzz entry point parses the input through the multipart and form-field code with a spool directory from the test temp-dir helper. It then checks that the names and data vectors match in size and that every name starts with "name-" or "filename-". Nothing removes what the parse writes into the spool, and the spool object probably lives across calls. So each call leaves a file behind, and a long run keeps adding to them.

I'd rather not re-create the temp dir per input, because that is costly in a hot fuzz loop. I also can't track file names, since the parser chooses them. The simplest fix is to list the spool directory after the checks with the platform helper, using ListDirectory(spool.path(), "*", EntryKind::kFiles), then pass each name to DeleteFile(spool.File(name)). That needs platform/files.h. Limiting the listing to files avoids touching any subdirectories. The cleanup runs only after the checks pass, which is fine, because a failing Check stops the run anyway.